Two things in the archive look careless to a Chinese-speaking family. When the desktop offers no file dialog of its own, Qt's built-in dialog appears, and parts of it are still in English. Its detail view also cuts sizes, kinds and dates short, so a large video's size or a date is not shown in full. Separately, the parents' message on the main window's side panel is faint against its panel and hard to read. The file dialog should read entirely in Chinese and show every detail whole, and the message should meet the usual 4.5:1 contrast for readable text.

This test file checks the main window, its side panel and the Chinese locale, for example that month names come out as 一月. Nothing here opens Qt's own file dialog, though. The file chooser is normally replaced by the fixture's fake, so the real dialog's wording and column widths are never exercised. The side panel tests check that the message is read-only, unfocusable and laid out in blocks, but not that anyone can actually read it. The fixes themselves probably sit in the chooser and the side panel's styling. My job here is to pin down the outcome so it cannot slip back.

For the dialog I want to drive the real path. I reset `fx` so the real `fileChooser()` is used, then call `openFile` with a Chinese filter. The dialog is modal, so I queue a zero-delay `QTimer::singleShot` that picks it up from `QApplication::activeModalWidget()`, inspects it and rejects it. Rejecting means `openFile` returns an empty string, and an `inspected` flag proves the inspection really ran. I put the inspection in a helper that never closes the dialog itself. If a `QVERIFY` inside it bails out early, the caller still rejects the dialog, so the test cannot hang on an open modal.

For data I create a `QTemporaryDir` holding one subfolder and one photo. I resize the photo to 123,456,789 bytes so the size text is as long as a real video's. I switch the dialog to detail view, point it at that folder, and wait with `QTRY_COMPARE` until the tree view (found by its object name `treeView`) shows two rows. The file system model fills in asynchronously, so a plain compare would be flaky.

The language check gathers everything the dialog writes for itself. That means the window title, every label, every button's text and tooltip, every action, every column header, and the kind column of each row. I test all of it against `[a-z]{2,}`. Two lowercase letters in a row is a cheap, strict sign of an English word. Capitalised abbreviations pass, but any lowercase run in a kind fails, so this check is deliberately unforgiving. File names stay out of the check, since `全家福.jpg` legitimately holds lowercase letters. I also ask for the folder's kind to be exactly 文件夹 and for the size header to be 大小. Without that, a blank string would pass the English check.

For widths, columns 1 to 3 are size, kind and date. The view's own `sizeHintForColumn` must not exceed the header's `sectionSize` for any of them. Layout settles after the model loads, so this runs under `QTRY_VERIFY2`, and the failure message names the column and both pixel counts.

For the message I store a real sentence in `tb_Head`'s 寄语, show `TMain_Form`, and grab the memo's viewport. Antialiasing blends the edges of each glyph, so I do not sample a fixed pixel. Instead I take the most frequent colour as the panel, and the colour with the highest `contrastRatio` against it as the text, which is where a stroke's middle is unblended. That ratio must reach 4.5. This relies on the existing `messageOf` and `contrastRatio` helpers, which I still need to confirm behave as I assume. The message must also be long enough that the text's own colour really shows up in the picture.